The player's settings are public fields scattered across the game application object. States read and change them directly, and options.dat reading is hand-coded per field. The settings should live in one place that states reach through a shared game context, so the start-up test must follow suit.

Today GameApp carries Fullscreen, VSync, the volumes, the mouse options and the bindings array as its own members. The start-up test checks whether the renderer log gains ToggleFullscreen and SetVSync(1) by reading app.Fullscreen and app.VSync. I am moving all of these into a GameSettings struct. It is held by a Context that TarnixApp owns through UseContext, so the settings outlive the states' last Exit. GameApp then exposes them through Settings(), and to the states through Game(). Once that happens, the test's direct field reads no longer compile.

The fix in this test is mechanical. It reads app.Settings().Fullscreen and app.Settings().VSync instead, and the expected renderer sequence stays as it is. I am not adding forwarding members on GameApp to spare the tests, because that would keep two ways to reach the settings and defeat the move. The options tests need the same rewrite, including bindings through Settings().bindings. The test should still pin that the toggle and vsync calls follow whatever the settings say.